Card captions travel through the options page as a loose QStringList holding "four captions" with a literal 4. Nothing guarantees the count, and the code mixes one-based card numbers with zero-based slots. Card names should travel as a fixed-size set tied to the register's card count. Cards should be numbered from zero everywhere, so the count cannot drift and off-by-one mistakes go away.

The options page today keeps a raw array of four QLineEdit pointers. loadOptionControls reads captions with cardNames.value(i), which quietly yields an empty string if the list is short. saveOptionControls appends into a QStringList, so its length depends only on how many boxes exist. RegisterDocument::cardNames builds the list by walking m_contents.cards. I want one type, presumably a fixed array sized by kCardCount, declared beside the register card definitions. The header then includes that, holds the line edits in a std::array of the same size initialised to nulls, and takes the new type in loadOptionControls and OptionValues. A QStringList with a size check would still allow a wrong count to slip through at runtime. A fixed size stops it at compile time.

Switching to zero-based cards ripples outward. RegisterDocument stops subtracting one and checks bounds with isCardIndex. ImportDialog clamps shownCard to 0..kCardCount-1, and targetCard returns the combo index directly. The import outcome uses an optional for "no card" because 0 is now a valid card. The line-edit and hint object names change to zero-based suffixes, so tests that look them up need updating. The tooltips keep the one-based wording. Tests should pin down that captions round-trip through load and save, and that a shown card at either end maps to the right combo entry.